In detailed flow mode, every repaint of a cable's trace works out its geometry again. drawCableFlow computes the trace's band and the points-and-normals on the curve each time, even though the cached flow shape for that view already has the same curve. This is repeated work on a path that runs often. The shape made for a view should carry what the detailed trace needs, so that drawing uses it directly. The drawn trace must stay exactly where it is now on every kind of cable.

Right now drawCableFlow in mode 2 calls curveBand (curve, 0.06f, 0.94f, traceMargin) to decide whether the target wants the trace at all. It then calls flowTracePoints (curve, view), and that builds a fresh TraceGeometry and fits it to the curve. flowShapeOf already fits the curve once for the band, the strength line and the fixed chevrons. So the trace geometry and its band depend only on that same curve, and they can be computed once there. The per-frame part is the source values, which are the trend or the snapshot, audio or not. Only that part should stay in the draw.

My plan is to give FlowShape a TraceGeometry and a traceBand array of 8 rectangles, and to fill both in flowShapeOf. I'll add a flowTracePoints overload that takes the shape and the view. It runs tracePointsOn with the stored geometry and sourceTraceValues (view). drawCableFlow then reads shape.traceBand and calls the new overload. I'm keeping the values out of the cache on purpose, because they change every frame. The header already says the shape must fit the view, so a stale shape is the caller's problem, just as it is for the existing cached fields.

The test should show that the shape-based trace equals the curve-based one within 1e-4 for every point. It needs to cover cables that are flat and sagging, steep, reversed (end left of start) and very short. Across those it should run both audio and control values, with the source moving and with it still. The values should be non-trivial, so that a wrong normal would shift points.